The disk page manager's documented invariants are not checked anywhere at runtime. Nothing confirms that the database file has actually grown to cover newly added pages, or that no page bytes are prepared for writing after a commit has failed. Debug builds should catch either violation at the point where it happens, instead of it surfacing later as corruption.

In AddPages the code bumps HeaderEpoch_, computes the size needed for FirstPagePosition plus newCount pages, and calls SetSize only when the file is smaller. It then records the new PageCount in the header. It trusts SetSize to have succeeded, though, and never rechecks. PageBytesForWrite bumps the page's write counter and produces the bytes to write, with no regard for Failed_. If a commit fails and a later path still writes pages, that is the bug these checks should catch. I'll include VLMCheck.h and put VLM_INVARIANT assertions at both spots, labelled "VLMDiskEngine 5" and "VLMDiskEngine 7".

The size check goes after the conditional SetSize, so it covers both cases: the file was already large enough, or it has just been grown. The Failed_ check goes first in PageBytesForWrite, ahead of any change to the write counter. The sibling file's WriteCollectedRanges gets the same "VLMDiskEngine 7" check, so both write paths are guarded. A test should drive a commit to failure and confirm that no page write is attempted afterwards.